An object that was stored in one database and then deleted can be assigned to a second database. When it is, it is not treated as a new object there. It keeps its old identifier, which in the second database may already belong to a different object. Storing it could then write over that object, and the first database's identity map keeps holding on to it. A deleted object that is moved to another database should be stored there as a fresh object under an identifier that database hands out. Existing objects there must be left alone, and the first database should let go of it.

Right now `PtObject::Assign` refuses a missing or unopened base with `pt::kNotOpened`, and otherwise refuses only when the object is stored and the target base differs, returning `pt::kReadOnly`. In every other case it just sets `pt_state_.base`. A deleted object passes that check, but it still carries everything from its first database: its `oid`, its `deleted` flag, its keys, and its entry in that base's engine map. After the switch, `Store` in the second base probably sees a non-zero oid and writes under it. That oid may already name some unrelated object there, such as the one stored as "X". The first engine also keeps a map entry pointing at this instance.

The deleted object keeps its identifier deliberately, so that storing it again in its own base brings it back, and I want to keep that. So I only reset state when the base actually changes and there is an oid to drop. In that case I tell the old base's engine, reached through `EngineOf`, that the object is `Forgotten`, and I set the oid to 0. I also clear `deleted` and the keys, and mark `keys_known` true, because a new object has no stored keys to compare against. I considered giving up the oid on `Delete` instead, but that would break re-storing in the same base. Doing it at `Assign` time keeps the reset limited to real moves.

There are edge cases. Reassigning to the same base must not touch anything, and the condition `pt_state_.base != base` handles that. A brand-new object with oid 0 skips the block entirely. A stored object moved to another base still gets `kReadOnly` before this code is ever reached. I still need to check that `Forgotten` works correctly on an instance the engine counts as deleted, and that `Store` with oid 0 really asks the base for a fresh identifier.

The test should create a second base and store "X" in it. Then it stores "P" in the first base, deletes it, and assigns it to the second base. At that point the first base must no longer hold P's old oid in memory. After `Store`, P must be in the second base's memory under its new id. After reopening, the second base's extent must hold exactly two objects, one X and one P, and the first base's extent must be empty.